Loading a large data file is slower than it needs to be. Decoding, checking and splitting the whole text into records all happen in one pass on one thread, so multi-megabyte files keep the user waiting while other cores sit idle. I want large files to load noticeably faster by sharing the work across two threads. The result must be exactly what the current load gives: the same records and values, the same format error with the same record, line and position, and nothing kept after a failed check. Small files and unusual inputs must behave as before.

Today the loader calls prepareDataText on the file bytes and then RecordStore::load. load runs scanRecords once over the whole text, compacting each value down into the same buffer and recording field ends and record starts. cellUtf8 then takes a value's start to be the end of the previous field, or zero for the first one. That pass is strictly sequential, and so is the UTF-8, NUL and quote pre-check that comes before it. For large files this is all the work there is, and none of it runs in parallel.

The split point has to be a line end, so I'll cut just after the first line end at or after the midpoint, taking a CR LF pair whole. A cut there keeps both halves valid UTF-8, and with an even number of quotes before it, the second half starts on a record of its own. I'll search at most 1 << 20 bytes past the midpoint and fall back to one thread if no line end turns up. The start of that search also has to lie past a byte-order mark. Each half then gets its UTF-8 and pre-check counts computed on its own thread, on the untouched bytes. If either half fails UTF-8, holds a NUL, or has an odd quote count, I take the existing one-thread path of prepareDataText followed by load. That keeps every odd case identical by construction, with no decoding to redo after a partial split. A quoted value left open across the midpoint gives an odd count in each half and so falls back the same way. Texts below the threshold also use the old path, as do texts too near the quint32 limit.

Each half is split in place, and the tail compacts onto its own start, so no bytes need moving. That leaves a gap in the buffer between the last head value and the first tail value. Rather than memmove the tail down, I'll record the gap: the first tail field index and the offset where it starts, in m_resumeField and m_resumeOffset. cellUtf8 checks that index before falling back to the previous field end. clear() resets both to zero, which keeps the single-scan layout working unchanged. The tail's field ends already hold absolute offsets, so they append unshifted. Its record starts need shifting by the head's field count.

Error numbering needs scanRecords to report where it stopped. I'll give it a ScanPosition for the record and line numbers it starts from and ends at, and keep the old signature as a wrapper. If the head stops on a format error, everything after it is dropped, as one scan would drop it. If the tail fails, errorPos is shifted by half minus the BOM length, and the record and line by the head's end position minus one. The final line end must match what prepareDataText would add, so I'll append a CR only when the text ends with neither CR nor LF. The claim that this matches prepareDataText's own behaviour still needs a look. If a thread can't be created, both jobs just run in turn. The loader then calls loadFileBytes and no longer includes DataText itself.

The tests should pass a threshold of 1 so that tiny texts take the two-thread path. They should compare against the one-scan load for whole records, lone CR line ends, a missing final line end, a BOM, quoted line ends before the half, a quoted value open across the half, and an error in the first half cutting off the second. Random records run both ways catch boundary cases I haven't thought of.